Several source and test files drift from the project's formatting rules. Some lines run past the column limit, such as a `write(...)` call in the saved-button tests. Some one-line function bodies and inline struct definitions are crammed onto single lines. Some include lists are out of order. The saved-button test packs two table rows per line, which makes rows hard to scan and diffs noisy. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must stay the same.

The saved-button test file has two spots the formatter would rewrite. In `DataBesideTheProgramIsUsedFirst`, the first `write("Form1.buttons.json", with(...))` call runs past the column limit, while the `FormOpenUrl.buttons.json` call below it fits. In `BadDataBesideTheProgramFallsBackToTheBuiltInCopy`, the rows table of `std::tuple<const char *, const char *, const char *, QJsonValue>` holds ten cases packed two per line, from "empty" to "font a number". I wrap the long `write` call after its first argument. I give each row its own line, since a braced list with a trailing comma is laid out one element per line. The rows, their order and their values stay exactly as they are, so the loop over `what, bytes, key, value` runs the same cases.

The other files get the same formatter pass. The include blocks are sorted, so `toolkit/Color.h` moves down beside `toolkit/Screen.h` and `DesktopOpener.h` moves to the top. Overlong calls and range-for headers are wrapped. The one-line bodies in the skin helpers are expanded. The inline anonymous structs in the dialog tests are split one member per line. A mis-indented lambda in `wireCaptionButton` is realigned. The `ignoreErrors` lambdas in `Form_Resize` are repacked as the formatter prefers.

Nothing semantic may change. Reordering includes is the one risk, because a header that relies on an earlier include would break, so the build needs checking. The existing tests need no new assertions. They only need to compile and pass unchanged, which shows the reformat altered no behaviour.